The serve command's memory use grows with the number of worker threads and open files, not with the configured cache size. On many-core machines it uses far more RAM than the cache limit suggests. Resident memory should stay roughly in proportion to the cache setting.

Right now cmdServe runs a pool of worker threads (threads defaults to 0, which probably means one per core). glibc malloc gives each thread that allocates under contention its own arena, and freed memory in those arenas is rarely given back to the system. So resident size climbs with the worker count regardless of cacheMb. Setting M_ARENA_MAX to 4 with mallopt, early in cmdServe before any worker starts, makes the workers share a few arenas. That trades a little allocator contention for bounded fragmentation. I prefer this to capping the thread count, because decoding work still needs the parallelism. The call needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. The maxOpen default also drops from 32 to 10, since each open source likely holds buffers of its own.

A test should check that resident memory under concurrent load stays near the cache budget when the thread count is high. It should also check that the maxOpen default is now 10.